The provisioning tests do not cover what happens when several processes contend for one SQLite ledger, and some of that behaviour is wrong or unproven. Two things need fixing. A device that reads back correctly but cannot be marked verified, because another process holds the ledger, must be reported as failed, in both text and JSON and in the exit status. Per-device time limits must keep running while the ledger is locked. Beyond that, a backup taken mid-run must include fresh allocations, and a killed run on a shared ledger must never lead to a number being handed out twice.

Today the tests around the shared ledger are thin. In `twoProcessesShareOneLedger`, two provision processes split eight devices, both run to completion, and `verifyLedger(devices, 8)` checks exactly eight rows. Nothing kills one of two processes sharing a ledger with numbers committed but not yet written. The kill test that pauses after allocation checks that the row stays `allocated`, not that a backup taken at that moment contains it. Nothing holds the ledger from outside while a run is in progress. The busy timeout is also a fixed `kBusyTimeoutMs` of 20000 on `LedgerConnection`, so a test cannot cheaply force a statement to give up.

The behaviour I want pinned down has three parts. First, when the ledger is busy at the moment a verified read-back is recorded, the device's outcome must be a failure that says it was "not recorded as verified". The exit status must be 1, the row must stay `written`, and the numbers it holds must stay reserved, so the next run gives that device fresh ones. Second, the exchanges must not wait on the ledger: a device that never replies, and one whose bytes come too slowly, must both reach Timeout while the lock is still held. Third, because the ledger runs in WAL mode, a freshly committed allocation may so far be in the log alone. A backup must still hold it.

To make the busy case testable, the busy timeout moves onto `LedgerLocation` as a per-location value that defaults to the old 20000, and both the SQLite option and the WAL retry loop read it from there. The provision command also moves to `LedgerWorker`, so ledger calls leave the exchanges' thread, and it gains a hook that pauses just before the verified record. I also split `matchPlan` into a check that reports whether the plan grows any range and a separate `growTo`. Opening then probably needs a write transaction only when something really grows. That is probably what lets a process start under someone else's lock at all.

The tests use a small `LedgerLock` in the shared harness. It opens its own connection and runs `BEGIN IMMEDIATE`, which holds the write lock until the object is destroyed. In `verifiedOnlyOnceRecorded`, data-driven over text and JSON, the child runs with the new pause hook and a 100 ms busy timeout. Once it reports "paused", the test takes the lock, closes the child's stdin to resume it, and finishes it while the lock is held. The test expects ": failed: serial 0 -> 1000, " or `"outcome":"failed"`, plus the "not recorded as verified" text. It also expects the device to hold serial 1000 and the next run to report "verified: serial 1000 -> 1001".

In `timeLimitsHoldWhileLedgerLocked`, the lock is taken before the child starts and held for 10 s. The test waits for exactly two ": read: Timeout" lines, asserts that they came before the 10 s were up and that the child is still running, then waits out the rest of the 10 s. After release, the first device must be verified with serial 1000, the status must be 1, and the ledger must hold a single row.

The shared-ledger test changes shape. The first process pauses after allocation and is killed, then reruns over the same four devices with its ledger named only through `QUILLON_LEDGER`, while the second process carries on. The killed run leaves orphaned allocations behind, so the total row count is no longer fixed. `verifyLedger` therefore accepts a negative count to mean any number, and its uniqueness checks compare against the actual row count. The guarantee under test is no duplicate serial or MAC in the rows, and every device holding a verified row for its port. In the kill test I add `ledger backup` while the child is paused, then compare the CSV listing of the backup with that of the live ledger.